When the program runs without a D-Bus session bus, SDL's startup can leave a stray session bus running after the program exits, and it costs an extra fork of the process even when that is not so. This happens on a bare X server or a remote display. The program uses no D-Bus service, so startup should not create or fork for a bus there. Behaviour under a normal desktop session must stay as it is.

Today Open sets a few SDL hints, calls x11_window::SkipComposeTable, and then goes into the connect-retry loop. SDL talks to the session bus to find an input method and to inhibit the screen saver. When DBUS_SESSION_BUS_ADDRESS is unset and there is no socket at $XDG_RUNTIME_DIR/bus, libdbus falls back to autolaunch. That forks to run dbus-launch, and if dbus-launch is installed it starts a bus that outlives us. I could disable SDL's input-method or screensaver features through hints instead. That would also change behaviour on desktops that do have a bus, and it might not cover every place SDL opens a bus. Setting the address to "disabled:" only where no bus exists is narrower: desktop sessions keep their bus, and libdbus gets an address it will not autolaunch for.

The check treats an empty address or an empty XDG_RUNTIME_DIR the same as an unset one. It only tests that the bus path exists with access F_OK, which is probably good enough because a real socket there means a session bus. The variable has to be set before SDL_Init and before anything else touches D-Bus, so I call it inside the call_once next to SkipComposeTable. The file needs unistd.h for access. A test should pin three cases. An existing address is left untouched. An existing runtime bus socket leaves the variable unset. With neither, the variable ends up as "disabled:".